When a field's labels are a text and the value is not text, the membership check in `holds` quietly says "not a member". The same happens when the labels are a mapping and the value is a list or mapping. That sends the value on to the store lookup as if it were an ordinary miss. These questions cannot be answered, so they should fail with a clear TypeError that names the field.

Today `holds` checks a value against each kind of labels. For mapping labels it returns true only when the value is a string that is a key, so any other value is false. For text labels it returns false for any non-string value, and only strings get the substring test. So a value of 2 against "123", or null against text, reads as "not a member". The existing test case expects exactly that, and a miss means one store query. Likewise an array against a mapping silently misses. The false answer is wrong because the question has no meaning. Numbers and null can sensibly be absent from a mapping's keys, since keys are text. A list or mapping, though, can never be a key.

So I keep scalars-as-absent for mapping labels and throw TypeError only for arrays and objects there. For text labels I throw for every non-string value, null included. The messages name the field and the value's kind through `repr` and `kind_name`. The `("123", 2) → false` case has to move out of the membership table. A new test should pin the three exact messages and check that the store gets no query.